A panel may ask the tray item for its menu at the very moment the item registers with the StatusNotifierWatcher. It does this before it has answered the registration and before the item's process has turned its main loop. Right now the menu object is put on the bus only later, so an eager panel gets an error and may show no menu at all. The menu should be there by the time registration happens. The test watcher should be able to play such a hurried panel, so this behaviour is checked and not papered over by retrying.

The test helper `TestWatcher` acts as both the StatusNotifierWatcher and the panel. Today, when `RegisterStatusNotifierItem` arrives, it only records the service name under its mutex. The test-side `menu_layout` helper hides the timing problem: it polls `GetLayout` through `iterate_until` and swallows exceptions until a reply comes back. This suits the old assumption that "the menu is exported shortly after the item". A real panel may not be that patient. The cause is in the tray code. The dbusmenu server exports its object only once the main loop has handed it the bus, yet the item registers with the watcher straight away, so there is a window in which the menu path does not exist.

The fix in the tray is to wait for the menu export before calling `register_with_watcher`. The helper then has to show that the wait works. I give `TestWatcher` an optional menu path. When the path is set, the registration handler calls `GetLayout` on the registering item right away, on the service's own connection and thread, before it records the registration and replies. I make the call asynchronous with `g_dbus_connection_call`. A blocking call made inside the handler would stall the service's loop, and the reply has to come back on that same loop. The callback turns the reply into a short string: the number of top-level children under the root as "<n> entries", or "error: " followed by the message. It pushes that string onto `menu_answers_` under the mutex, and `menu_answers()` returns a copy.

Declaration order matters. `menu_path_` and the new vector have to be declared before `service_`, because the service's handlers may run as soon as it is constructed. The existing comment already says this about the mutex. The default empty path keeps every current use of `TestWatcher` as it is, since no extra call goes out.

Edge cases include the reply type check: I pass `(u(ia{sv}av))` so that a malformed reply shows up as an error and not as a wrong count. The callback holds `this`, so a watcher that is destroyed mid-call would be a problem. In the test the watcher outlives the wait, and the 5000 ms timeout bounds the call in any case.

The other changes go with this one. `menu_layout` drops its retry loop and asks once, reporting a failure if the call throws, because the menu now has to exist before registration. A new test builds the tray against a watcher given `SniTray::kMenuPath`. It waits until one answer arrives, then checks that the answer equals the tray menu's size followed by " entries". This pins down that the very first, immediate request succeeds and sees the full top level.